The write hook needs hook.max_lines from the project, but it should not load the whole configuration to get it. It must still end up with the same number the configuration itself reports. That covers this machine's file overriding the team's, a setting missing from either file, and values that are not whole numbers, are strings, booleans, arrays or huge. If the two disagree, the hook blocks or allows writes at a limit the user never configured.

The hook runs on every Write/Edit call, so I want it to read hook.max_lines directly instead of building a full Config. That means a small reader exposed from the hook header as `hook_max_lines(root)`, taking a canonical root. Its rule is this machine's setting over the team's, and DEFAULT_HOOK_MAX_LINES when neither holds a whole number. The risk is two readers that drift apart. I can't reason that away case by case, so the test has to use the configuration as the oracle. For every pair of shared (`quillbox.toml`, as a `[hook]` table) and local (`.quillbox/config.toml`, dotted `hook.max_lines`) values, `hook_max_lines` must equal `load_project_config(...).get_number("hook.max_lines")` cast to long. The values include absent, 40, 250, 0, 12.0, 12.5, -3, "70", "x", true, 1e16 and [1]. These pin down the precedence, zero, negatives, float-but-whole, fractional, quoted numbers, wrong types and out-of-range numbers.

One case sits outside the oracle loop. When the local file is not valid TOML and the shared one says 40, I assert the default directly rather than asking the configuration. To locate the local file the hook needs `data_dir_of`/`config_file_of`. I'm making `data_dir_of` inline in the header next to `config_file_of` and dropping its out-of-line definition. The hook code can then probably use these paths without depending on the config translation unit. The test file also needs the config header for `load_project_config`.